When the numbers come from a pipe or a file instead of the console, the last number is dropped if its line has no line feed, and the form just ends as if input ran out. A final line without a newline is common in files and scripts. It should count as entered. Both the entry field tests and the piped form tests should be able to feed standard input the same way.

Today the piped form test has its own way of putting bytes on standard input. In `run_with` it writes them to a mkstemp file under /tmp, seeks back to the start, dup2's the file onto descriptor 0, then closes and unlinks it. The entry field tests can only type keys into the console buffer, so piped cases such as "10" with no line feed, a bare "\r", or an empty field at end of input can't go in their table. I'm moving that routine into the shared console keys header as `put_on_standard_input`, so both tests use one helper.

The helper uses ASSERT_GE on the descriptor rather than EXPECT_GE. Writing to a failed descriptor is pointless, and ASSERT works here because the function returns void. It does not save the old descriptor 0. The caller keeps a dup of it and restores it, which the entry field fixture will do in its destructor. The header needs stdlib.h for mkstemp and unistd.h for write, lseek, dup2, close and unlink. The tests should pin down that a trailing unterminated number is accepted and checked as usual, and that an empty field still ends the input.